The test TheLogFileIsTheSameWhateverTheBrokerDoes is flaky on a loaded machine. In the "down" and "refused" cases, the station is stopped right away, before it has had time to report what the broker did. The test then finds no "no connection to the broker at …" or "the broker refused the connection: not authorised" line in stderr and fails, even though the station behaves correctly. Each case should only finish once the station has reported the broker's behaviour, so the test passes reliably under load.

Today `logged` gets an empty callback for the "down" and "refused" cases, so the station is stopped as soon as it starts. Afterwards the test looks in `Err()` for the connection-failure text. On a slow or busy machine the station may not have tried to connect yet, so that text is missing and the EXPECT_NE fails. The "vanishing" case already avoids this: it polls `Err()` with `WaitUntil` and `kPatience` for "Connected to the broker" before killing the broker.

The fix is to use that same waiting pattern in every case. I'll write a small lambda, `saying`, that takes the expected text and returns a callback. The callback waits until `Err()` contains the text and, if it never does, reports the stderr contents. The "down" case waits for "no connection to the broker at" and the "refused" case for "the broker refused the connection". The "vanishing" case calls `saying("Connected to the broker")()` before `broker.Kill()`. I prefer this to adding fixed sleeps or copying the `WaitUntil` block three times. It keeps one point of patience and gives a useful message on timeout. The lambda captures `this` and copies the string, so the returned callback stays valid after the argument goes away.

The later, more specific checks stay in place, for example the URL suffix and "records wait for the broker". The wait only makes sure the station got far enough before being stopped. The main assertion is unchanged: the log file equals `strPlain` whatever the broker does. No other code should need to change.